Several source files each define a private helper called ActiveChannel, but they don't agree on what it means. Some take the main frame's active channel, others take the range of the active view. The shared name misleads readers and can clash when files are built together. Each helper should get a name that says where its channel comes from.

In the auto-extension form, the anonymous-namespace ActiveChannel() returns MainFrm->GetActiveChannel() when LiveMainFrm() is non-null, and otherwise nullptr. Elsewhere, a helper with the same name returns the active view's Range, and that need not be the same channel. Anonymous namespaces keep each helper private to one translation unit. They do not help a reader who assumes the two are the same. If the build merges sources into one unit, the helpers probably also become duplicate definitions. Marking the helper static, or giving it a local namespace, would leave the confusion in place. A name that states the source fixes both problems. I'm calling this one MainActiveChannel, the same name the SCPI helper gets, since that helper also reads Main.GetActiveChannel(). The view-based helpers become ActiveViewChannel.

Only the definition and its two callers change: MeasureStandard and btApplyMouseDown. Both keep their nullptr checks, and the body is untouched, so behaviour stays the same. The existing UI behaviour checks should still pass. It is worth building the affected sources together once, to confirm that no helper name collides any more.